The customer photo handles the hair-covering hat differently from every other figure: it hides only the front hair and leaves the back part showing, and it names the hat with its own hardcoded label. Every figure kind should hide both parts under that hat and keep them under any other headpiece.

Right now PhotoCustomerView::PutOnItem compares the item's name against the literal label "Model_headpiece_MohawkHat" and, if a hair node was found, hides only that node. Its back part stays visible, so a photographed customer in the mohawk hat shows hair sticking out behind it. The dressing room, the dress-up mode, the intro/outro and the display figure each carry their own copy of the same check, and they have drifted apart. I'm moving all of them onto one shared rule, FitHairToHeadpiece, declared in ModelFigure.h. It hides the hair and its back part for the hair-hiding hat, shows both for an empty name, and leaves them alone for any other headpiece. I prefer this to fixing the photo's branch by hand, because a hand fix would keep a private copy of the label and the rule.

In the photo view I call the rule whenever the slot type is ClothingHeadpiece and pass the item's name. Here the item always exists, so the empty-name case never comes up. The local hair pointer may no longer be needed by this branch, and I still need to check whether anything else uses it. The shared test should dress each figure kind, including the walk's photo, and check that both the hair and its back part disappear under the hat and stay under another headpiece.